Paths kept in the registry are stored and read back as raw text in whatever form the caller passed. This covers recent files, the last file used, and the library and folder settings. Settings written with a different path form don't round-trip cleanly. Paths should be stored in one portable form and come back as Windows paths, whichever form the stored value is in.

Today this registry wrapper only has string getters and putters. Callers such as the MRU list save and load, the last-file-used record, and the folder settings reader pass paths through reg_getstring, reg_getstr and reg_putstr unchanged. So a value keeps whatever form was written. A path stored in POSIX form comes back in that form, and the existence check and the folder settings then see a name they may not expect. I'll add reg_getpath and reg_putpath next to the string helpers. The getter returns false when the value is missing and otherwise converts with towindowspath. The putter writes toposixpath of the path, treating null as empty. Both use the existing conversions from pathboundary rather than any new normalisation.

Callers need switching. That means loadmrulist and savemrulist, addmrufile's LastFileUsed write, and the settings readers that feed library_paths and similar buffers, which can hold lists of paths. Whether towindowspath handles a separated list correctly still needs a look. Tests should store values in both Windows and POSIX form and expect loading to accept each. After saving, they should expect the stored values to equal toposixpath of the originals.